Files whose names contain control characters, such as an escape or a newline, are rejected as if they lay outside the folder. That breaks comparing and checking real folders that hold them. Accept such names and keep rejecting only those the system would read differently.

Today caminhoDentroDaPasta rejects a relative path if any character is below 0x20, is 0x7F, or falls in 0x80–0x9F. That mixes two concerns. Containment is about "/", empty, "." and ".." components. Control characters are about display, and output already escapes them: the comparison test expects "NOVO\x1B[2J\x0AFALSO.XML" to appear escaped. So a file named with an escape sequence present on both sides is refused, when it ought to be compared. The only character that really changes what the system opens is NUL, because the encoded name ends there and the name checked would differ from the name used. So I reject just QChar(0) and keep the component checks as they are.

The header comment and the ForaDaPasta description need to say "a NUL" instead of control characters. In the tests, the manifest case with an escape-laden name becomes a name with an embedded \u0000 that must still invalidate the manifest. In the hostile comparison, the escape/newline file goes on both sides with different content, and it should now be reported as "alterado", still escaped in the output.